Today, pickling a Rule, and likewise a Period, Calendar, DayCount, Generation or Schedule, finds its rebuild function by looking up a name string. Each `__reduce__` should instead return exactly the rebuild function the extension made for quelt._quelt. A missing, misspelled or replaced module attribute should then no longer decide what unpickling calls.

Right now `rule_reduce` calls `rebuild_callable("_rebuild_rule")`. By its header comment, that returns the module function of that name on quelt._quelt. The code names that function with a bare string literal, so nothing ties it to the actual definition of the rebuild function. A typo would only surface at pickling time. I'm changing `rebuild_callable` to take the `PyMethodDef` itself, so each reducer passes the definition and the compiler checks the reference. For rules that's `rebuild_rule_def`, which this file gets by including registry.hpp.

The same swap has to happen in every reducer: period, calendar, daycount, generation and schedule. The header declaration changes too. Two things in the body of `rebuild_callable` still need a look: how it resolves the def against the home module noted by `note_home_module`, and how it fails when no module has been noted yet. A test should pickle and unpickle a Rule and get back an equal value. It should also check that the first element of `__reduce__` is the module's `_rebuild_rule`.